The shared-memory blocks in /dev/shm are trusted too much. Today the server opens whatever object already carries the name. It resizes the object if it belongs to this user and refuses it otherwise. It removes the name on close even when another running Tarvik still serves through it. If another program truncates a block while we use it, touching the mapping crashes the program with SIGBUS. What I want: only plain objects of this user are accepted, and their permissions are tightened. A second Tarvik on the same blocks gets a warning and its blocks are not deleted from under it. A block that shrinks is given up with a message instead of crashing.

Right now SharedMemoryBlock::create opens or creates the object with mode 0600. If the size is wrong it resizes the object when this user owns it and refuses it otherwise. It sets m_removeOnClose, so close() always unlinks the name. Nothing stops create() from following a symbolic link in /dev/shm. Nothing corrects an existing object of ours that is open to group or others. Nothing tells whether another server is attached. Once the object is mapped we never look at it again, so a truncation from outside turns the next slot access into SIGBUS.

I keep the file descriptor open in m_fd. With it I can fstat the object for owner, mode and size. I can also hold a lock, and a shared file lock is the natural way to count servers. Every server takes a shared lock while it serves. At create time, failing to get an exclusive lock means someone else holds it, so m_shared is set. At close, the name is removed only when m_created is true and an exclusive lock can be taken, meaning no other server remains. I considered a reference count in a slot, but a crashed process would leave it wrong forever; a lock dies with its holder. The lock is advisory and only says who still uses the object. Slot access stays lock-free, as the header comment now says. Plain objects only: a symlink or a foreign owner is refused, and our own object gets chmod to 0600 before it is resized.

For truncation I add intact(), which compares fstat's size against m_size. On a shortfall it unmaps right away through a new unmap() helper, so later slot reads return 0 and writes are dropped. Callers check it before each use. ScopeRemoteControl's tick and SaveShareData do this, and it emits blockLost once per block. SharedBlocks::create must leave any pre-existing object in place if a later block fails. sharedNames() lists the blocks flagged shared so Program can warn at startup through the controller.

Tests should pin these down. Truncating both blocks from outside must stop serving without SIGBUS and emit exactly two blockLost messages, dso first. Two servers on one name: closing the second must not unlink the name while the first still holds it, and shared() must be true on the later one. A symlink or group-readable object must be refused or corrected. A failed SharedBlocks::create must not delete objects that existed beforehand.